A write requested on the TCP socket from inside a brief handler of some other read source can lose its place in line. The handler runs on the reactor's thread as a job of its own queue. If another thread asks for a write after the handler's request, that later write must still reach the wire after the handler's write and be reported to the delegate after it. This has to hold whether the socket's queue is idle, busy, or has a target queue. Without that guarantee, callers cannot rely on the order of their writes.

Work that a job posts to an idle serial queue is kept for the job's own thread and run when the job returns. That saves a hop, but it interacts badly with brief handlers. A brief handler runs directly on the reactor's thread as a job of its source's queue. If that handler calls writeDataWithTimeoutTag, the socket's request is probably parked for the reactor thread until the handler returns. Meanwhile a write asked for on another thread can reach the socket queue directly and be taken first. The companion tests in the serial queue and TLS suites point the same way: every post a waiting job makes has to be handed on, not only the first.

The fix belongs in the dispatch layer's handling of kept work, and I still need to look at exactly where. I could settle for an ordering that usually holds because the reactor is fast. I would rather require that the order of asking is the order on the wire and in the delegate's reports, because that is what users of the socket assume. This file only gets a test that pins the behaviour down. The hand-over hook used in the source tests replaces sleeps there, and this test likewise waits on counters instead of timing.

For the setup, I make a fresh socket for each row with its own socket queue, built through initWithDelegateDelegateQueueSocketQueue. Before that I reset the old socket, flush the delegate queue and close the peer's connection. I also create a socketpair whose read end backs a Source made with makeRead on a separate serial queue, with setBriefHandler(true).

The handler reads the round number first, since the test thread may move on to the next round once the handler has made its request. It then drains the pair and writes "h" with an odd tag, bumps handlerAsked, and waits on otherAsked for that round. The test thread waits for handlerAsked, writes "o" with the next even tag, and bumps otherAsked. Because the handler waits, the two requests always meet while the handler still holds its queue, which is the window where the reordering could happen.

Three rows cover the socket queue's states. The first leaves it idle. The second holds a Gate on it so it is busy when both writes arrive, and opens the gate after the other write is asked for. The third gives the socket queue a target serial queue. Each row runs kRounds rounds, 20. In each round I read two bytes from the peer, expect "ho", and wait until the delegate has seen 2·round+2 Write events. After the loop I cancel the source, settle, and close both ends of the pair.

The assertions are that the concatenated wire text equals "ho" repeated for every round, and that the delegate's Write tags run in order from 1 to 2·kRounds. Wire order shows the bytes went out in asking order. Tag order shows the reports followed the same order, which a fix that only reorders the wire might miss. SCOPED_TRACE names the row, so a failure points at the queue state that broke.